The main window's Port menu offers only Comm1 and Comm2, and the device path behind each one is fixed. It cannot be seen in the menu and cannot be changed. A user whose recorder is on a different serial device has no way to point the program at it. The program should let the user pick the serial device for each Comm choice from the devices present on the system. It should remember that pick, show the chosen path next to Comm1 and Comm2 in the menu, and show status in a panel under the chart. Commands that wait for answers from the recorder should also be able to time out.

Today TMain builds a LoggerApp from a serial port and a ports list. The Port menu is a QActionGroup holding mnuComm1 and mnuComm2, and Comm1 starts checked. Nothing records which device either choice means, and the menu text gives no hint. The window height is worked out from a fixed panel height constant. The font is "MS Sans Serif" at 11 pixels, which does not exist here. A recorder that hangs also leaves a command waiting until the user presses Exit or Cancel.

I am adding a Choose Device item under Port (mnuChooseDevice) that opens a TChooseDevice dialog. Because that dialog reads /dev and /sys, TMain::Options gets a deviceRoot that defaults to "/", and tests can hand in a fake tree. The choices need to persist, so Options also gets a SettingsStore pointer. When it is null, the window owns a MemorySettingsStore, which simply remembers nothing past the session. Wrapping the store in an AppSettings and passing that to the app keeps the ports/comm1 and ports/comm2 keys out of the window code. Options also gets answerTimeoutMs, defaulting to kDefaultAnswerTimeoutMs, where a negative value keeps the old wait-until-Exit-or-Cancel behaviour. I set ChooseDeviceHint on the app so its error messages can point users to the new menu item. Hard-coding extra Comm entries would be simpler, but device names vary too much for that to work.

UpdatePortCaptions renames each Comm item to show its path, as in "Comm1 (/dev/ttyUSB0)". A path can contain "&", which Qt would read as a shortcut mark, so the path has to be escaped with "&&". Choose Device changes the port, so it belongs in kDeviceItems and must be disabled while a command waits, like the Comm items. The fixed panel height gives way to a StatusPanel, reached through Panel2(), and the window is sized from the panel's real height. The font comes from WindowFont().

The existing menus test has to expect the new captions, including the path shown for the test port and the "&Choose Device..." item. Further tests should check that a remembered device comes back through AppSettings, and that an empty stored path counts as nothing remembered. A failing Write should report its error rather than fail silently. The device items, Choose Device included, should be disabled while a command is pending.